When a MOD archive is installed, its files are unpacked into a temporary folder beside the MOD folder before anything is recorded in the journal. If the program stops during unpacking, the half-unpacked folder is left behind and the journal has no record of it. Every unpacked file should land in a place the journal already knows about, so that an interrupted install can be cleaned up. If that temporary place cannot be set up, the user should get a plain warning that names the reason and the path, and the install should not go ahead.

Today `installArchive` copies the plan, points its `modsFolder` at `fileops::resolvedFolder(plan.modsFolder)`, and runs `modmoves::removeStaleStagings` aside. It then hands that copy to `ModInstallJob::stage`, which unpacks beside the MOD folder it is given. Placing it beside the real folder keeps the final switch a rename even when mods is a link to another disk. But the journal only learns anything once `modinstall::commit` runs. Everything `stage` writes before that is invisible to it, so a crash or kill mid-unpack leaves a folder nobody owns.

I want a journal record to exist before the first file is written. A new `modmoves::beginStaging` opens an "install" record titled from a new `kInstallTitle` with the install name. It lists a hidden folder beside the resolved MOD folder as scratch, then creates that folder. If the folder cannot be made, it abandons the record. When `create_directory` returns false without an error, the folder already exists, so I report `file_exists`. `stagingPlan` points `modsFolder` at a `mods` entry inside that folder, so `stage` unpacks inside the recorded scratch folder and still on the same disk. `endStaging` abandons the record only if it was opened. I could instead journal inside `stage` itself, but `stage` knows nothing about the journal. Keeping the bookkeeping in the moves module next to `removeStaleStagings` keeps `modinstall` unchanged.

In the panel, I run `beginStaging` in the same aside call as the stale-staging sweep. On failure I show `kInstallFailed` wrapping a new `kStagingFailed` message, built from `fileops::reasonText` and the failed path, and return before unpacking. If staging fails or is cancelled, I end the record aside before showing the message. After a staged install, I end the record inside the same aside call as `commit`, right after it returns, whatever the outcome, including the refusal while the game runs. Whether abandoning a record also clears its scratch folder, and whether `commit` leaves anything behind in the staging folder, still needs a look in the journal code.

Tests should pin down several things. A staging record exists in the journal while unpacking and is gone after both a successful and a failed install. A folder that cannot be created produces the warning and writes nothing under mods. A stale staging from an interrupted run is removed on the next install. The install test helper currently stages beside the resolved folder directly, so it probably wants a path through the journaled staging as well.